The editor cannot show a filmstrip of a clip's pictures along the timeline, and it cannot grab still frames at given times of the joined source. The media interface only offers duration, peaks and B-roll thumbnails. Editor code needs both kinds of frames through that interface so tests can supply fake ones.

Today the media interface the editor talks to offers duration(path), peaks(path) and thumbnail(const BRoll&). There is no way to ask for a clip's frames over a time range, or for pictures at times of the joined source built from several ClipSpans. The editor now keeps per-clip peaks and frames and joins them into a single filmstrip, and it also grabs frames at source times. Both go through this seam, so I am adding two pure virtuals that return Filmstrip::Frame lists, which means including video/Filmstrip.h. I am not calling the Filmstrip helpers directly from the editor, because then the editor test fake could not gate or fake them.

Every implementer has to override the two methods. MediaFiles and ClipMediaService just forward to Filmstrip::frames and Filmstrip::framesAtSource. The test fake gets a loadGate so loads can be held back. Its filmstrip returns nothing when upper is not greater than lower. Its framesAtSource drops negative times and sorts by time. Tests should pin down that results come back sorted and that unreadable frames are left out, not filled in. They should also check that an empty or reversed range gives nothing, and that each clip is loaded only once.